After a score is entered, the score list only patches the hole and total cells of that player's rows. Shading and other cells keep whatever the last full build left, so the grid can drift from what a fresh build would show. The whole table is also built at once even though the grid shows only part of it. The list should work each row out from the scores as they are when the grid asks for it, identical to a full build. A game whose totals cannot be computed must still fail up front, before any row is drawn.

Today scoreTable builds every row of the score list in one pass. courseCells writes the hole cells and also adds each complete course into a running PlayerSums, and the player's total is written when the last course row is reached. After a score entry, psSetList1_After_ScoreEntry calls scorePlayerRows for the one player. It then copies back through writeListCells only column 1 of the later course rows and the columns from kScoreHoleCol on. The header comment admits that those rebuilt cells carry no shading, "the shading of the last full build stays". So a refreshed player row is a partial patch, and the answer for any row depends on whether it came from the full build or the patch.

The cause is that a row's cells cannot be worked out alone, because the total leans on sums carried from earlier rows in the same pass. I want to split out a pure per-row computation, courseFigures, giving strokes, completeness and the value in tenths with the row's handicap under kind 1. totalText can then re-walk the player's rows from their first course to the closing row by itself. With that, a ListRows whose cells(j) builds row j on demand becomes possible. It reads the scores as they are at that moment, in any order. The grid takes it through showListRows, and after a score entry it only needs refillRows over the player's grid rows, with no column bookkeeping. kScoreHoleCol and scorePlayerRows go away.

Patching more columns in scorePlayerRows would be the obvious alternative, but that keeps two paths that must agree. Making the whole table a view over the lazy rows gives one path. So scoreTable and memberList become thin wrappers that ask every row once, and the test includes that header instead of the two old ones.

The edge case is failure. Building lazily means an error in a total would otherwise surface while the grid is filling. Under kind 2 the game handicap's share can fail to fit for a damaged file in which a player has more complete courses than the game. That needs checking before any row is asked for. So scoreRows must fail as the whole table would, and checkScoreTotals does the same check over a row range so the score-entry path can validate just the edited player before refilling. It only works out players whose totals could fail that way.

The score-entry path has to find the player's last row by walking while the ID stays the same, bounded by glngScoresMax. Then it checks, then refills first+1 through last+1. The existing catch of text::RuntimeError still applies.

The tests should pin these points down. itemData is row index + 1. Every row asked for out of order matches the full table in text, back, fore and bold. A ListRows made earlier reflects later edits: completing the third course moves the total from "84" to "121", and clearing a team empties that cell. For the damaged game, scoreRows and checkScoreTotals over rows 0..3 throw, while the other player's rows 4..6 and the same data under kind 1 do not. When three courses share the handicap, the total shows "200000108".